When an unattended run (/Auto or /Auto2) finishes its update, it saves the result right away. If the output folder existed at startup but has since disappeared, that save should not go anywhere else. The run should instead report the missing folder as an error and end with a failure status, so scripts and schedulers can see that nothing was written.

Today onUpdateFinished stops the update timer and calls m_doc->DoSave(m_doc->pathName()). It shows a box only when the outcome is Failed, and sets m_unattendedStatus from wroteFile(). Startup will already refuse an autoRun whose output folder is missing, using MissingOutputFolderText from UnattendedRun.h. But the update can run for a long time, and the folder can vanish in between. I have not checked whether DoSave's routing then quietly writes elsewhere or fails, so I won't rely on its behaviour. I'll repeat the same check right before saving, with the same text helper, so both points agree on the wording and on what counts as missing. If the text is non-empty, I show it as an error, set the status to 1 and skip DoSave. Otherwise the existing save path runs unchanged. Either way, storeLayoutIntoSettings, m_closeAccepted and the unattendedRunFinished signal still follow.

A test should remove the output folder after startup and before the update finishes. It should then assert three things: status 1, the missing-folder message shown, and no file written elsewhere. A second case keeps the folder in place and expects the normal save with status 0.